When the bridge starts or reconnects to the broker, channels that are now free can still have state and Home Assistant discovery messages retained from an earlier run. Home Assistant then keeps showing devices that no longer exist. Those leftovers should be removed, and nothing should be sent for topics the broker holds nothing on.

Today Bridge::BrokerConnected subscribes to the gateway list, Home Assistant status and, when commands are allowed, the send filter. It then publishes everything on the first connection and does something else on later ones. Bridge::Message deals with announcements, Home Assistant status and commands. Nothing learns what the broker already holds on a gateway's channel state and config topics. GatewayBridge::PublishAll also used to wipe its retained map, so after a restart or a broker return the bridge cannot tell a stale retained message from an empty topic. Free channels are therefore never cleared.

I want each GatewayBridge to own this. On every connection, Bridge calls LearnRetained on each gateway before PublishEverything or the other branch runs. Bridge::Message then offers each message to TakeRetained right after the announcement check. TakeRetained returns false for any topic that is not one of the gateway's channel topics, so status and command handling still get every other message.

The gateway side needs its own changes. It needs a map from each topic to its direction and channel. Publish should record every retained payload in its retained map. A free channel should be cleared only when the broker holds something for it. The discovery config goes first and the state after it, so no empty messages get published.

Timing is an edge case. Retained messages can arrive after PublishAll has already run, so clearing probably has to happen when each retained message arrives as well.

Tests should check two things. A retained config or state left on a free channel gets cleared. A free channel with nothing retained gets no publish at all.